Number reading is scattered and does not agree with itself. A CSV cell is recognised as a number in one place by its own pattern and 15-digit limit, then turned into a value elsewhere with plain toLongLong or toDouble. That can turn an odd cell into a silent zero, or accept what the check refused. There is also no shared strict reader for a bare whole number. And typed input always refuses group separators like "1,000", yet one candidate-slot field has always accepted them. I want one place that decides what counts as a number in each context, with every caller relying on it.

Today the header's parse trims the text and reads it with the C locale, with RejectGroupSeparator always set. For a file it falls back to a lone decimal comma. If that still fails it tries the current locale, again refusing groups, and it gives up on anything non-finite. Meanwhile CsvFile::isNumber keeps its own regex: optional sign, digits, at most one decimal point. It also counts significant digits, skipping leading zeros, and refuses more than 15 so that long codes stay text. The callers then convert separately. The table import's columnTypes calls cell.toLongLong and cellValue calls toLongLong or toDouble unchecked. The pair command line checks isNumber and then calls toDouble. The check and the conversion can drift apart.

The cause is that only the yes/no answer was ever shared. So I am moving the CSV rule into this header as parseCell, which returns the double itself. isNumber becomes a one-line wrapper over parseCell, and the pair command line uses the returned value directly. parseWholeCell builds on parseCell and then calls toLongLong. It gives a 64-bit whole number only when the cell passes the cell rule and has no decimal point, because toLongLong refuses the dot. columnTypes keeps its int range check on top. cellValue falls back to zero via value_or, but now only when the cell fails the same rule that typed the column.

For group separators I am adding a Groups argument to parse, defaulting to Refused, so existing calls keep today's behaviour. Accepted skips RejectGroupSeparator on both the C-locale pass and the local-locale pass. A boolean would read poorly at the call site, and this mirrors the existing Source enum. Which caller passes Accepted still needs checking; it is probably the candidate-slot cohort. I also want parseWhole for typed whole numbers. It trims, requires an optional sign then digits only, strips a leading plus before toLongLong, and range-checks against qint32. I use a regex first so that "1e3", "1.0" and "1,000" are refused rather than rounded.

Edge cases: parseCell does not trim, since a CSV cell holds the number with nothing around it. "1." and ".5" pass, and so does "-.5". Leading zeros do not count toward the 15 digits, but zeros after the first nonzero digit do. Since "+" is allowed in the cell regex, I should make sure toLongLong handles it in parseWholeCell. If it does not, "+5" would fail the whole test and type the column as Double, so that is worth a check. For parseWhole, "+2147483648" must fail the range check, and overflow beyond qlonglong makes ok false.

Tests should pin that isNumber gives the same answers as before. parseCell("1234567890123456") should be nullopt while 15 digits succeed, and leading zeros should not be counted. parseWholeCell should refuse "1.0" and 16-digit strings. parse("1,000") should be nullopt by default and 1000 with Groups::Accepted. parseWhole should refuse blanks-only input, decimals, exponents and out-of-range values, and accept " -7 ".